Test temporary directories are made in many scattered ways: some use hard-coded /tmp paths, some use $TMPDIR, some use a pid-based name. Failures are reported inconsistently or not at all. All tests should make their scratch directories the same way, honouring the system temp directory, and fail loudly when one cannot be made. The cache test helpers should also live in the shared test namespace.

TempCacheDir currently builds its own pattern from std::filesystem::temp_directory_path() and calls ::mkdtemp directly. It never checks the result, so on failure path_ would be built from a null pointer rather than a usable path. Other tests do the same job with their own copies of the pattern, often pinned to /tmp, and there are two private MakeTempDir copies elsewhere. I am moving one MakeTempDir(tag) into support/files.h, in namespace zelt::test. It uses the temp directory path and throws std::runtime_error when mkdtemp fails. TempCacheDir then initialises path_ from MakeTempDir("cache"), and path_ can become const because nothing reassigns it. That also lets me drop the stdlib.h include here.

Since the rest of the test support already lives in zelt::test, the zelt::testing namespace should go. Keeping it clashes in spirit with gtest's ::testing. So TempCacheDir and FakeClock move to zelt::test, and every "using testing::…" or "testing::TempCacheDir" has to be renamed. A test should pin down that the cache directory exists under the temp path, is set as SaveDir, and is gone along with the restored settings once the object is destroyed.